The settings keys "StaySignedIn", "JWT" and "OrvelPath" are spelled out as raw strings in several places across the launcher, including the install bar. A typo in one spot would quietly read or write the wrong key. Each key should be named in exactly one place, and callers should get a typed value with its default already applied.

Right now the install bar keeps its own kStaySignedIn constant. It calls readAppSetting with a false default to seed the checkbox, and writeAppSetting when the box is toggled. The launcher window spells "StaySignedIn" and "OrvelPath" inline, and the account code spells "JWT" inline. So each key name and its default live in every caller. I want one AppSettings namespace next to readAppSetting and writeAppSetting that owns the key constants and offers typed getters and setters: storedToken, staySignedIn and orvelPath, with setters for the first two.

In the install bar, that means dropping the local constant and calling AppSettings::staySignedIn() and AppSettings::setStaySignedIn(). The signal blocking around setChecked stays as it is, so showing the stored value still doesn't write it back. The orvelPath default becomes the application dir instead of the caller's fallback. The caller still checks isEmpty and isDir and then falls back, but this difference needs a look. A test should pin that an unset StaySignedIn reads false and that toggling the box persists the value.